The SQLite backend sources include each other and shared headers by bare filename, such as "cs_ascii.h" and "sqlite_statement.h". That only builds if every directory sits on the include path, and it hides which area a header belongs to. Includes should name their project-relative location, so that the flat include-path setup is no longer needed.

Right now sqlite_oracle_errors and its sibling sources pull in headers by bare name: cs_ascii.h, sql_lexer.h, and the sqlite_* headers. The build has to list every source directory as an include root for that to resolve. The headers actually live in three places: common utilities in common/, shared database pieces like sql_lexer in db/, and the SQLite backend in db/sqlite/. I want each include to spell out that path from a single project root. Then one include directory is enough, and a name clash between two folders cannot silently pick the wrong header.

In this file that means its own header goes under db/sqlite/, cs_ascii under common/, sql_lexer under db/, and the schema model, statement, statement-tables and unsupported headers under db/sqlite/. Angle-bracket system includes stay as they are. Every other file in the backend needs the same treatment, headers included, or the build breaks once the old roots are dropped. The build files need a look so that the project root is on the include path. A clean rebuild with only that root configured is the real test.